The live show stutters early on. Program variants get compiled mid-show the first time a frame needs them, so the opening frames hitch. Nothing in the verbose output says how long frames actually take. I want every variant a seed's frames use to be compiled before the show begins, not during it. I also want the verbose run to report how soon after launch the first frame appears and how long that preparation took. When the show ends, it should summarise the frame times as a whole and give the worst frame after the first second, so the stutter can be seen and checked. The show benchmark should do the same preparation and report it.

Today `LiveShow::startShow` builds the timeline when needed, creates the `SongPlayer` and `AudioStream`, resets its state, and logs the build time. Then `draw()` starts rendering straight away. No step makes the GL programs for this seed's frames ready ahead of time. The first frame that uses a new program variant probably pays the compile cost on the spot, and that shows up as a hitch at the start of the show. There is also no measurement of frame-to-frame time in the live path. The end-of-run message gives only how the run ended, the frame count and the song time.

The fix is to run a warm-up in `startShow`, after the timeline is built and before the song and stream are created. It draws the frames this seed will need so their variants are compiled early. The warm-up will live in a shared `warm_up.h` with a `warmUpFrames()` that returns how many frames it drew. I record that count and the elapsed time. Those frames exist only to warm the rasteriser up and touch no pixel, so the glow pass in `shrinkAndBlur` is wasted work for them. The other header gains `setGlowComputed` so the warm-up can switch the glow off. I could have compiled programs directly from some list of variants, but drawing real frames is the only way to be sure the set matches exactly what the show will ask for. After a seed change most variants are already compiled, so the warm-up should be cheap.

For timing, I add `timeFrame()` at the top of `draw()`. It keeps an optional `lastFrameStart_` and pushes the milliseconds between successive starts into `frameTimes_.all`. It also pushes them into `settled` once `songTime` is past 1.0, so the start-up frames don't hide the steady state. One edge case matters: the wait while a new show is built is not a frame time. So `startShow` resets `lastFrameStart_`, and the first draw of each show records nothing. The very first draw of the process instead prints, when verbose, how long after launch it came and what the warm-up cost. The launch time is a namespace-scope `steady_clock::now()` captured at static initialisation, which is as near to process start as the program can get.

The sorting and percentile code in the benchmark's `showFrames` should move into a shared `frame_times.h` with `summarizeFrameTimes` and `describeFrameTimes`. Then the live show and the benchmark report the same median, p99 and worst figures. The benchmark also calls `warmUpFrames()` before its loop, as the live show does, and adds `warm_up_frames` and `warm_up_ms` counters. Without that step, its frame times would include compile hitches the live show no longer has.

In `runLiveShow`, the verbose end message gains a frame-times line. It gives the description of all frames and the worst settled frame. The summary has to cope with empty vectors, for example a run that ends within the first second, and return zeros rather than index into nothing. The old lambda guarded against this and the new helper must as well.

Tests should pin down `summarizeFrameTimes`: its count and median, its p99 index rule of min(size−1, floor(q·size)), and its worst value, plus the empty case. For the live show, a test should check that the first frame after `startShow` adds nothing to `all`, and that only frames past song time 1.0 go into `settled`.